Several source and test files have drifted from the project's formatting rules. Long lines run past the column limit: string-list initialisers, QVERIFY2 calls, nested aggregate initialisers and long single-expression statements. Elsewhere there is a stray double blank line. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and any formatting check fail. I want these files brought in line with what the formatter produces, so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change at all.

The draw-agreement test builds random draw lists from a fixed set of names, decorates them with leading and trailing invisible or space characters, and writes announcement and result files. It then runs a Python script and compares that script's findings line by line. None of this logic is in question. What is wrong is layout. The `names` and `ends` initialisers, the `Announcement` aggregate, the insertion of U+2028, the final QVERIFY2 on the drawn, refused and mutated counts, the split of the script's output into lines, and the per-line comparison all run past the column limit the formatter enforces. The same holds in the public-draw command file and the result-box tests.

The cause is simply that these lines do not match what the formatter emits. Its output is deterministic, so I can let it do the work instead of hand-wrapping. Each long line becomes what the formatter would emit. Calls break after an argument, with continuations aligned under the opening parenthesis, or right after the opening parenthesis with an indented continuation. Assignments break after the `=`, with an indented continuation. QVERIFY2 either wraps its message argument or breaks right after the opening parenthesis when the condition and the message together still do not fit. Brace lists either fill columns or go one element per line. Breaking the long Korean message strings in the prompter calls differently by hand would only be undone the next time anyone reformats.

I considered raising the column limit instead, which would leave these lines alone. That would touch far more of the tree, and it is a policy change rather than a cleanup. Excluding these files from formatting would also hide the drift rather than fix it. Conforming the files is the smallest change that makes a format pass idempotent.

One edge case deserves attention. Several initialisers contain Hangul, Arabic, a fullwidth letter, a combining accent and an emoji with a skin-tone modifier. The formatter's idea of column width for these probably does not match how an editor renders them. So the aligned `names` list and the draw-test list look ragged on screen, with the emoji column visibly off. I will accept the formatter's alignment rather than pad by eye, because hand padding is exactly what a later run would rewrite. The string contents themselves must stay byte-for-byte identical. That includes `e\u0301`, the surrogate-pair emoji and the `\uFEFF`, `\u3000`, `\u00A0` and `\u200B` entries. A reformat that mangled one of them would quietly change what the test exercises.

Nothing else needs to change. The tokens stay the same, so only whitespace and line breaks move, and one extra blank line before a namespace in the result-box tests goes away. The message texts shown to users through `counted` and `named` are unchanged, and so are the thresholds in the QVERIFY2 on the counts.

For checking, the existing suites should pass untouched, since no behaviour moves. The draw-agreement comparison against the Python script is the most sensitive, because it depends on the exact entries. Beyond that, running the formatter again over these files should leave them unchanged. That is the property this work is really meant to secure.